When a block mark expands the tabs of its lines, what each line originally held is remembered only inside the mark code, keyed by line address. The document and its observers, including undo, never learn that a line stands for other text. A deleted line leaves a stale entry behind, and undo cannot put an expansion back. The document should own this record, drop it with the line, and tell observers about it.

Right now `Marks` keeps its own `expanded_` map from `Line*` to the original and expanded text. `expandBlockLines` fills it, and `restoreExpandedLines` empties it while walking lines flagged `kTabsExpanded`. `unmarkAll` clears whatever remains. The document only sees `setTextUncounted`, which is a plain `setText` with the changed flag saved and restored. Observers get ordinary insert and delete notifications with nothing that sets them apart. If a line is deleted while expanded, its map entry stays behind under a freed address that a new line could later reuse. Undo has no way to learn what the line stood for.

The document now offers `expandTabs`, `restoreTabs`, `tabExpansion` and `hasTabExpansions`, and it owns the map. Deleting a line erases its entry, `freeLines` clears the map, observers receive `tabExpansionChanged`, and the text changes are marked as beside the text. So `Marks` should drop its map entirely. `expandBlockLines` calls `doc.expandTabs`, and `restoreExpandedLines` calls `doc.restoreTabs` for each flagged line and returns early unless `hasTabExpansions`. `unexpandedText` reads `doc.tabExpansion`. The explicit `expanded_.clear()` in `unmarkAll` goes away, because restoring now clears the document's entries. Keeping a mirror in `Marks` would only bring back the sync problem.

There is one edge case. A line that is flagged but has no entry, or whose text no longer matches `expanded`, still falls back to `compressBlanks`. `restoreTabs` then clears the flag, and it sends no `tabExpansionChanged` notification when no expansion was recorded. Tests should pin down the sequence of notifications for expanding and restoring, that the change count stays unchanged, and that deleting an expanded line leaves no entries behind.